When an apt-get install without --no-install-recommends sits inside a RUN here-document, the DF016 finding is placed the same way as for an inline RUN command. It should point at the here-document line that actually holds the install, so editors highlight the real command.

Right now the DF016 test table treats the here-document case like every other RUN form. It expects `recommends_at(2)`, which probably means a finding anchored on the line-2 RUN instruction. For the inline cases that is right. For `RUN <<EOF` the command lives in the body, so anchoring on the RUN line sends the user to the wrong place. I want the finding to cover the body line itself, from column 1 to column 24 on line 3, which spans `apt-get install -y curl`, with the usual message.

To do this, the check has to map the offset of the install segment within the here-document body back to file coordinates. That probably depends on the command-segment splitter reporting ranges that keep their place in the text. I am also adjusting the splitter's own test: for "\n\na\n\n" it will now expect a trailing "\n" segment after "\n\na" instead of dropping the rest. I still need to confirm the exact dependency when I make the change. In the DF016 test I move the here-document case out of the shared table into its own expectation. That expectation should pin the exact start and end of the range and the message text, so a regression back to the RUN line shows up. The inline, continued-line and `--mount` cases keep their current expectations.